Several source files each define their own locale-independent ASCII character tests: a decimal digit, the C-locale white space, blanks. The definitions are the same but written separately, so they can drift apart. We want one shared definition that all of these places use, with behaviour unchanged.

In this address-parsing file, the anonymous namespace holds its own is_digit, which accepts '0' through '9', and its own is_space, which accepts space, tab, CR, LF, VT and FF. Other files carry the same tests under different names: another is_digit, an inline is_space in the address charset header, is_white in the encoded-word code, and IsSpace/IsBlank in the message code. The fix is to include "text/chars.h" and bring text::is_digit and text::is_space in with using-declarations. That keeps the local names, so callers such as octet_digits compile unchanged. Rewriting every call site to spell out text:: would touch far more lines for no gain.

The shared versions have to match the removed ones exactly: the same six white-space characters, ASCII digits only, and no dependence on the locale. A test should pin down those sets, including the bytes just outside them (such as '/', ':' and 0x85), and confirm that a trailing tab or vertical tab after an address is still accepted.